The FloatText tests split one rule into two. One test says the text is the shortest that reads back. A separate test shows that 1/3 keeps only seven digits and does not read back exactly. Read alone, each test misstates the contract. I want a single test whose name states the whole rule.

Right now `ShortestTextThatReadsBack` checks a few fixed cases: 998.4, -780, and 0.5 next to -0.5 formatted with `false`, which gives "0.5-.5". It then loops over values, checking that each string has no 'e' and that `ReadBack` (a `strtof` call) returns within a relative 1e-6 of the value. `AtMostSevenSignificantDigits` then expects "0.3333333" for 1/3, with a comment saying it needs 8 digits to read back exactly, and "1.234568E+08" for 123456789. The first test's name promises exact round-tripping, and the second quietly takes that promise back. The seven-digit cap is a limit on the readback rule, not a separate property.

I could just rename the first test, but the cap would still read as an independent rule. Instead I will fold the 1/3 and 123456789 checks into the end of the first test and name it `ShortestTextThatReadsBackWithAtMostSevenDigits`. Every expectation and the tolerance stay exactly as they are. Only the grouping and the name change, so `FloatText` itself needs no edit.